When a folder run processes many small files, the window becomes sluggish. Every finished file sends its own report to the window's thread, so a run over thousands of files floods that thread with small hand-overs. The thread then has little time left to draw the page or answer the user. The window should stay responsive during such runs. File results must still appear in the table, and they must stay in their correct order relative to log lines, status messages and the other reports the run sends. A run with only a few files should behave as it does now.

At present TableSink::fileDone posts a lambda to mode_.runner_ for every outcome, and that lambda calls mode_.fileDone(outcome, html) on the window's thread. Each completed file therefore costs one hand-over. With thousands of tiny files the posts outnumber what the thread can absorb while it still paints and handles input. Status text is already throttled through held_ and kStatusInterval in flushStatus, but file reports are not. Throttling by time is wrong for rows because every outcome has to arrive. So I want to coalesce instead: consecutive outcomes go into one open batch, and only the first outcome in a batch triggers a post.

The batch lives in a shared Batches struct that holds a mutex and the open vector. The posted closure holds a shared_ptr to it, so the closure stays valid even if the sink goes away before the runner gets to it. When the lambda runs on the window's thread, it takes the lock, clears open if that batch is still the current one, and swaps out the contents. It then replays each outcome through m->fileDone. Reports added after the swap find open empty and start a fresh batch with its own post, so nothing is lost. Ordering is the subtle part. Any other report must close the batch first, or a later file row could land in a batch that already sits ahead of a log line in the queue. flushStatus calls closeBatch, and logLine calls flushStatus, so those paths are covered. Any other reporting path should probably be checked to make sure it also goes through flushStatus. I post outside the lock because a runner might run the task at once on the calling thread, and that task takes the same mutex.

Tests should cover these points. A burst of outcomes produces a single post and keeps row order. An outcome reported after a log line appears after it. An immediate runner does not deadlock.